The fake device's fault switches only cover HTTP-level trouble: redirects, half-sent heads, 401s and oversized headers. Live media (MJPEG streams and polled pictures) always arrives clean, so the client's handling of refusals, dropped or stalled streams, junk between parts, restarted frame counters, size changes, wait parts, alarms and recorder channels without video never gets exercised. Tests need switches that produce each of these on demand.

FaultSettings today holds only the connection and header faults (closeHead, unauthorized, bigHeaderBytes and the redirect count bounded by kMaxRedirectHops). Nothing disturbs the media path, so the client's stream parser only ever sees well-formed parts. I want one switch per failure a real camera or recorder shows: a refusal in place of media (the "NS stream" answer), a stream closed after N parts, a stream that goes silent after N parts but keeps the socket open, N bytes of junk with a broken boundary line between parts, frame numbers stepping back at part N as after a restart, the picture size halving at part N, an "X-Wait: 1" part before every N-th part, an alarm schedule given as a frame interval plus the bits to put in X-Alarm and the JPEG header, and a video mask for recorders where bit n-1 stands for channel n and 0 means every channel. Keeping them as plain fields in FaultSettings, with zero meaning off, fits the existing style and leaves reset clearing all of them.

The counts come from text through the setter, so they need ceilings like kMaxBigHeaderBytes: junk is capped at 64 KiB like any other answer piece, and part numbers at 1u << 30 so the arithmetic cannot overflow. Help, the name parser and the stream and picture writers still have to learn the new names. Tests should check each switch's effect at exactly part N, that values above the caps are rejected, and that reset turns everything off.